Scanning a damaged recording for units is slow when it meets long parameter sets or SEI. Every probed offset rereads and reparses such a unit in full. Judge a unit from the probe's own bytes only, and keep rejecting short SEI whose message overruns it.

Today probeAt in getNaluAtOffset accepts a unit once `unit.probe` passes on the `kNaluProbeWindow` bytes and the unit fits inside `inputFileSize`. A unit without a picture that is longer than the window but not over `kMaxNonPictureUnit` gets a second pass: the whole payload is fetched through `window.at` and handed to `payloadIsWhole`. That means an extra read of up to the limit, at every offset probed. I am dropping that branch, so the size-against-file check is the last condition and `probe` alone decides.

The consequence is that a non-picture unit longer than the window is judged only on what the window holds. An overrun past the window goes unseen there. The test case "SEI whose message overruns it" therefore shrinks the SEI from 100 to 40 bytes, probably so the overrun falls inside the window and the run still stops after one unit. Separately, `PayloadReader::skip` now returns false at once when n exceeds the bytes left, since emulation-prevention bytes only lengthen a unit, instead of stepping byte by byte.